Reading a PDF with many Flate images is slower than it should be. Each image gets brand-new memory for its compressed data and for its decoded pixels, and the system has to zero every fresh page before handing it over. With many images in a row, that cost adds up. The buffers of images that are already finished should be reused for later ones, so that only a small amount of fresh memory is ever asked for. Decoded results and warnings for undecodable images must stay exactly as they are today.

Right now the reading thread starts each image in `ReadSource` with an empty `stored` string. `Decode` inflates it on a worker into `job.pixels`, then drops the compressed data with `std::string().swap(job.stored)`. After `Apply` places the job, nothing of its memory survives. Every image therefore pays for new allocations, and large ones pay for zeroed pages. The cost comes from constantly asking for fresh memory, not from the inflating itself.

I'll keep small free lists under the existing `lock_`. One list holds strings for stored data and the other holds pixel vectors. `Buffer` hands the reading thread a cleared string from an earlier job, or an empty one if none is free. `TakePixels` does the same for pixel vectors; the pixel vector probably needs to be drawn from it wherever `Decode` sizes the pixels, and I still need to check that spot. `Recycle` runs in `Apply` on both the success path and the error path, so a failed decode also gives its buffers back. Each list is capped at four, which is roughly one per job in flight, so the pool cannot grow without limit. Because `Decode` no longer frees `stored`, the compressed data lives until `Apply`. That is a deliberate trade of a little peak memory for reuse. `StoredData` already calls `clear()`, which keeps the capacity, so a reused string works there unchanged.

If the pixels have been moved out by the time `Apply` runs, an empty vector gets pooled, which is harmless. Tests should check three things. Decoded images are byte-identical when buffers are reused across many images of differing sizes. A failed decode still warns and still recycles its buffers. Neither list ever holds more than four entries.